In the contract-type settings screen, choosing a row in the list should show that type in the editor in one consistent way, whether it is chosen by a click with any mouse button, by a key, or by the list being read afresh. Today clicks and keys are handled separately, and moving away discards whatever is being typed without asking. The other settings screens built on the same list should behave the same way.

At present the constructor wires two routes into the editor. A FlexGrid::Click handler calls MSFlexGrid1_Click, which shows the type at grid_->Row(). The follower set with SetFollower calls ShowType for key moves and then puts focus back on grid_. A single click probably both changes the current row and raises Click, so ShowType can run twice, with two reads and two error boxes if the read fails. Neither route asks before throwing away what is typed in the boxes. The sibling screens (flows, file types, countersign steps, reimbursement paths) are built the same way.

I rely on the follower alone, assuming FlexGrid now reports every choice through it: clicks with any button, a re-read, and keys. It should also ask first while the watched record is being typed in. That machinery still needs checking. With that, the Click wiring, the wrapper and the setFocus call go. Command2_Click calls ShowType(grid_->Row()) directly instead of the wrapper. ShowType keeps its own handling of the row it is given. Tests should pin that one click shows the type once, that a right-click or a key shows it too, that unsaved typing prompts before the row changes, and that cancelling from add mode still shows the current row.